Two places in the Windows code now repeat the same GDI+ decoding. Each loads an RT_RCDATA resource into a memory stream, makes a GDI+ bitmap, checks its size, and locks its bits as premultiplied 32-bit ARGB into an Image. One copy decodes the small UI resource pictures. The other decodes textures and picture files. The copies are long and already differ in small ways, so a fix made in one is easily missed in the other. I want both to share one decode-and-load path, each keeping its own size rule and, for pictures, its opaque result. Behaviour should not change.

DecodeResource in this file finds a resource with FindResourceW, loads and locks it, and wraps the bytes with SHCreateMemStream. It then creates a bitmap with GdipCreateBitmapFromStream and rejects it unless the width and height match the requested size exactly. It locks the bits in PixelFormat32bppPARGB straight into a fresh Image through ImageLockModeUserInputBuf, unlocks, and moves the image into out only if every step succeeded. The picture decoder elsewhere does nearly the same. Its size test is SizeAllowed, and afterwards it clears the alpha byte. LoadTexture copies the same resource-to-stream steps again. The duplication is the whole problem.

I'll add a shared Win32 GDI+ helper header under wallpaper with two pieces. ResourceStream(module, id) returns an IStream for an RT_RCDATA resource, or null. DecodeWithGdiplus(stream, accept, out) takes the size check as a callable on the UINT width and height, so each caller keeps its own rule. I could have made the helper take a fixed width and height, but that does not fit the picture path, which checks against a maximum, so a predicate is the simpler shared shape. Alpha handling stays with the callers. Here the premultiplied alpha is kept. The picture path wraps the call in DecodeOpaqueWithGdiplus, which masks each pixel with 0x00FFFFFF. DecodeResource then becomes a stream fetch plus one call with a lambda comparing int(w) and int(h) to the wanted size. The local gp alias goes, and the include moves to the new header.

The edge cases to keep: a missing or empty resource still fails before GDI+ is touched. A size mismatch still returns false. out must stay untouched on any failure, which the comment promises, so the helper has to move the image in only at the end. I should confirm the helper also returns false when unlock fails, as both copies do now. ComRef must hold the stream returned by ResourceStream with the same ownership as before.

A test should pin four things. A resource of the right size decodes with premultiplied alpha kept. A wrong-size resource returns false and leaves out unchanged. An unknown resource id returns false. On the picture side, a transparent GIF still comes out black with zero alpha. Textures loaded through LoadTexture should decode exactly as before.